When an ending is left open (it has no closing hook) and the next bar begins with a section letter, the ending's horizontal line runs all the way to the barline. It runs into the boxed letter, for example a last ending just before the bridge "B". The line should stop a little short of the barline in the ending's last bar whether the ending is open or closed, so the section letter stands clear of it. This needs a regression test as well.

Right now QRVEndingBracketLayer::layout pulls the right end of the line in from `right` by 0.6 line spacings only when `closedHere` is set. That leaves room for the downward hook inside the barline. An open ending has no hook, so its last bar's line goes all the way to `right`. A section letter box set at the start of the next bar sits at about the same height, so the two touch or overlap. The cause is that the layer tracks "closed" but has no notion of "this is the ending's last bar".

I'll add an `endsHere` flag beside `closedHere`. markEndingBracket sets it for `i == last` whatever `closed` is, and clear() resets it. layout then shortens x1 when either flag is set. I could just drop the `closedHere` condition on the shortening, but `closedHere` still decides whether the hook is drawn. The inset also depends on knowing which bar is last, so a separate flag is cleaner than overloading one. This shortens every open ending's final line, not only those followed by a letter. That is consistent, and it's simpler than asking the next bar what it draws.

The test sets bar 4 as a first ending with one end repeat and gives bar 6 a section letter. It checks that bar 5 shows an open, unclosed bracket segment and that bar 6 shows none. It also checks that the letter box is non-empty and lies vertically within two line spacings of the line. The main assertion is that the gap between the box's left edge and the line's right end exceeds 0.3 line spacings.